Counting word frequencies is slow on large texts that contain no CRLF line breaks. The current path does extra work that such input does not need. For that case I want a faster count that gives the same word list, counts and original spellings as today, and that still reports progress and can be cancelled.

Today CountWordFrequencies folds the whole text once and uses tokens of the folded copy as keys. This works because folding keeps the length, so each folded token lines up with its original. The general path is organised around "\r\n" lines, and each line is then broken into space tokens. When the text contains no "\r\n", the line tokens are simply the space tokens, so that layering buys nothing. I add an early branch for that case. It walks the text once, splitting on Space with indexOf. It looks each folded slice up once in a QHash of QStringView to row index. It either bumps the count or appends a new entry that keeps the first original spelling.

Empty tokens from consecutive or trailing spaces are skipped but still advance position. position is measured against spaceTokenCount, so progress stays proportional. The n > 0 guard keeps empty text from producing a spurious iteration. Progress is reported every 100 new words. Cancelling returns early with completed left false, otherwise completed is set to true. Tests should check that text with and without CRLF gives identical results, and cover leading, trailing and doubled spaces, empty input, case-folded duplicates keeping the first spelling, and cancellation.